Scanning a record file through RecordFile::next costs more than it should. Its read block usually is not a whole number of 4096-byte pages, so the C library probably copies data through its own buffer. Blocks should hold whole records and whole pages, to cut that copy.

Today next() sizes block_ once, on first use, as the record size times however many records fit in 64 KiB, with at least one record. That keeps records whole, but the block is a page multiple only for some record sizes, such as those that divide 4096. A stdio read of such a length probably serves the tail through its internal buffer, adding a copy on every block. My fix is to build the block from a unit equal to std::lcm of the record size and 4096, taking as many units as fit in 64 KiB, with at least one. That meets both constraints at once, which is why I prefer it to rounding the record-based size up to a page.

The cost is that for large or awkward record sizes the unit alone can exceed 64 KiB. For example, an odd size over 16 gives a block of 4096 records, which I accept and say in a comment. The carried-over partial record is still moved to the front of the block. I need to check how the read after it is sized, since that read may not be page-aligned. std::lcm needs <numeric>. A test should pin down that the block is a multiple of both the record size and 4096. It should also check that files with odd record sizes, sizes of 4096 and records cut at block ends still yield every record intact and in order.